The test and tool sources carry the same small helpers copied from file to file. The curve plot test and the curve readout test each define their own paint-event counter and their own way to grab a widget's window from the screen. The two benchmark or driver programs each define the /proc/self/status reader and the CPU-time helper. The copies drift; the CPU helper already takes an argument in one place and none in the other. Each helper should live once and be shared.

In the curve plot test, the anonymous namespace holds a PaintCounter event filter. It is an exact copy of one in the curve readout test. quietScreenMatchesFullReplot also defines a local lambda, screenImage, that grabs the widget's window through its screen and converts it to RGB32. The readout test has the same thing as a free function called onScreen. The two programs repeat procStatusKb, and one has cpuSeconds(int who) while the other has a cpuSeconds() that takes no argument and always uses RUSAGE_SELF.

I will move PaintCounter and onScreen into one shared test header, paintcheck.h, which both tests include. The lambda then becomes calls to onScreen for the empty grab, the shown grab and the reference grab. onScreen takes a QWidget&, and QCustomPlot is a QWidget, so those calls fit. The process helpers go into processfigures.h. cpuSeconds keeps the version that takes an argument, and the Window struct's callers pass RUSAGE_SELF themselves. I could keep a no-argument overload instead, but one signature is simpler. The readout test no longer needs QScreen directly, since the header now does the grab. The build files probably need the new sources added for both test targets and both programs. I still need to check that.

The helpers do the same work as before. Once each file's copy is gone, PaintCounter and onScreen must still be in scope for every use, without a clash. The existing tests cover this: the plot test still compares its screen grabs pixel for pixel, and the readout test still counts paints. If those stay green, the move is correct.